When a test peer program such as microsocks is missing, the email security test skips silently, and so do the other tests that rely on external programs. A run can then look green while leaving whole areas untested. A missing helper should be handled the same way in every suite, and it should be possible to make it count as a failure, for example on a build machine that is expected to have everything installed.

Today the SOCKS5 test in EmailSecurity checks programAvailable("microsocks") and calls GTEST_SKIP() when the program is absent. The same pattern appears across the suites for SMTP, FTP, HTTP peers, tinyproxy, NetworkManager mocks, the GNOME proxy schema, cjpeg and curl. A plain GTEST_SKIP cannot be told apart from a deliberate skip. There is also no single place where the policy can be set, so making missing peers fatal would mean editing every call site.

I want one macro, ORV_SKIP_MISSING(), in a shared header, MissingPeer.h. It keeps the streaming form so the existing messages carry over unchanged. This file only needs the include and the swapped call. The macro's behaviour, whether it skips by default or fails when some environment setting asks it to, still needs a careful look in the header. It has to work inside SetUp as well as in test bodies. A test should pin down that a missing program still skips by default and fails when the strict mode is on.